Expected-damage estimates for missiles, beams/bombs and weapons are capped at 32000. An overwhelming attack therefore reports the same figure as a merely large one, and callers that compare or sum these forecasts lose the difference. Estimates should no longer have that artificial ceiling, while staying non-negative and fitting in an int. Separately, the helpers that find a missile's launcher owner and a fighter's per-unit damage need to be usable from outside this file.

Today each of the three estimators ends by clamping to the range 0 to 32000. Expected_Missile_Damage clamps an int32 result. Expected_Beam_Bomb_Damage rounds an int64 product up to hundredths and clamps that. Expected_Weapon_Damage clamps its int result after the quarter-damage special is applied. The 32000 ceiling reads like an old 16-bit limit. Nothing in these functions needs it, because they return int. So a big fleet's forecast flattens out, and code ranking or adding up forecasts sees equal values where the real ones differ greatly.

I keep the lower bound of 0 in all three, because negative expected damage makes no sense and the shield subtraction can go below zero. The upper bound changes per function. The missile and weapon results are already 32-bit, so a plain max with 0 is enough. The beam/bomb product is computed in int64 from Actual_Expected_Damage times units, so it still has to be clamped, now to INT32_MAX, before the cast to int; otherwise a huge unit count could wrap. I have not checked whether the missile result itself can overflow int32 before it reaches the final max, and that probably deserves a look.

Launcher_Owner and Fighter_Unit_Damage currently sit inside the anonymous namespace. Moving the namespace close above them gives them external linkage, and they will need declarations in the matching header so other code can call them. I still need to check that nothing elsewhere already defines these names. Tests should check that an estimate above 32000 comes back exact, that a shield larger than the damage still yields 0, and that the beam/bomb path saturates at INT32_MAX instead of wrapping.